The test plug-in's "crash" method should fault every time, but it writes to a null pointer, and under an emulator that maps page 0 the write can succeed, so no crash is reported. The services report can also print an empty proxy even when one is returned. Both break what the host's tests are meant to check.

The "crash" branch of `invoke` writes through a volatile null pointer. The volatile keeps the compiler from turning it into a trap, but the write only faults if page 0 is unmapped, and under an emulator it may be mapped. Then the write succeeds and the host never sees a fault. I want an address that no process can own. In a 32-bit address space the top is the kernel's, so I point at 0xFFFFFFF0 and keep the pointer volatile. That fault happens inside the plug-in's own code during a plug-in call. The host is getting first-chance handling for exactly that case, keyed to the plug-in's module, so JScript or COM cannot swallow the fault. A test should check that calling crash ends the run with the crash exit and names the plug-in module.

In `services`, the proxy line builds a single expression that both calls `getvalueforurl` and reads `proxy` and `length`. The order in which those operands are evaluated is probably unspecified under the language level in use. So `proxy` can be read while it is still NULL, which prints an empty value. I store the NPError in a local first, then build the string. The cookie line has the same shape and still needs a look. The report should show the proxy text after the colon whenever the call fills it in.